Each front end that starts a search has to wire up the archive work itself: unzipping selected ZIP files, filling archive columns, converting documents and writing the final logs. Anything not wired up is silently skipped, so the same search can behave differently depending on where it is started. The search run should own all of these archive steps itself, so every entry point gets the same behaviour without per-caller setup.

Today this main builds a SearchFolders, a TermMatcher, the folder and file term rules and a RuleEntryFilter. It then puts lambdas into session.hooks.unzipArchive and fillArchiveColumns, wrapping UnzipArchive and an ArchiveColumnFiller. It never sets convertDocument or writeFinalLogs, so this path probably gets no document conversion and no final logs. Because every hook is optional and an empty one is skipped, a missing hook fails quietly. That is the real problem: correctness depends on each caller remembering its wiring. The cleaner fix is to have SearchRun create an archive-steps object from its own RunContext, which already holds the options, matcher, rules and observer. The file phase and the subfolder phase then call it directly. Once that exists, the ArchiveHooks struct leaves Session, and this main keeps only PrepareSearchFolders, ValidateSearchStart, the observer and StartSearch. The column, final-log, filter and unzip includes go with it.

The CLI entry point should prepare the search folders before validation too, since the unzip and log work needs the log and zip work folders. SearchRun now needs the Boolean query, so Session gains a booleanQuery, and every caller of SearchRun and every validation path needs a check. The ZIP name check moves with the archive code. A test should confirm that a ZIP selected in ZIP mode with CONVZIPCHK on gets unzipped and queued, and that final logs are written at the end of a run, whichever entry point starts it.